The logger's flood guard folds a message repeated without pause into one line a second plus a count line, but only when the changing part is a decimal number. Messages whose changing part is a frame dump in hex bytes, or a random hexadecimal node id such as the notices about skipped records of nodes past the bound, are probably each taken as a new message, so a damaged stream still floods the log at the frame rate. Such floods should be folded the same way. Unrelated messages that share their first words with the flooding one must still be written at once.

Today floodOfOneMessage sends "flooding frame N" with a rising counter for two and a half seconds, drops a single "another message" in at the hundredth line, and then checks three things. The flood reaches the file as at most one line per elapsed second plus one, with count lines of the form "(N more in the last second)", and more lines are sent than are written. The other message appears exactly once. That covers only a changing decimal number, and the other message looks nothing like the flood.

The decoders now emit lines like "iot_frame0: record of node <hex id> skipped" for every record beyond the node bound. The Trelvan warnings also carry a dump of the frame's bytes, so each repeat differs in a long run of hex pairs. If the logger keys repeats on the text with only decimal runs masked, probably none of these ever repeats, and the guard does nothing. I want the test to state what the folding should treat as "the same message", and the logger's normalisation probably needs a look to match: digit runs become "#", a hex-byte dump becomes "<hex>", and a hex id becomes "#".

I make the test data-driven rather than adding near-copies. Each row gives a template with %1 for the changing part, the words the count line is expected to show, and a kind: number, frame dump or hexadecimal id. Each iteration generates all three values and uses the one the row asks for. The dump is 24 random bytes formatted by the same hex helper the logger's callers use. The id is eight hex digits with the top nibble forced to 1, so its length is fixed and the pattern "1[0-9a-f]{7}" matches exactly. The generator is seeded with 7, so a failure can be reproduced. The bytes and ids are random on purpose: random values produce letters and digits mixed, and sometimes all digits, which a sequential counter never would.

The expected-line regex is built from the template. Its two sides are escaped with QRegularExpression::escape around a pattern for the changing part, and the alternative is the escaped count words followed by the count. The existing loop that waits for the last second's count line and sums the lines stays as it is.

The edge case I care most about is over-eager folding. The others now include "Vexa_Trelvan_Node_Frame4:datas_.size() > 1000, previous data will be discarded" and "Vexa_Trelvan_Node_Frame1: record count 9 reaches past the frame". Both share the frame-dump row's prefix once digits are masked. They also include "flooding frame rate", which shares the numbers row's first words. Each must land in the file verbatim, at once. The log file is shared by all rows and earlier tests, so the exact-count check of 1 no longer holds. I count each other message's occurrences before the run, including the "] " prefix and "\r\n", and require one more afterwards.

The test needs QRandomGenerator included, and the counts compare as QByteArray through toUtf8. Whatever change the logger needs so its repeat detection masks hex dumps and hex ids, but not arbitrary words, is what these rows should pin down. The rows require three things: each flood folds to at most one line a second with a correctly worded count line, more messages are sent than lines written, and each look-alike message is written exactly once.